The line in handleCommandLine that prints the environment-variable list after the --help text is longer than the project's formatting column limit, so it fails or gets flagged by the formatter check. It should be reformatted to comply, and the help output must stay exactly as it is.

When the "help" option is set, handleCommandLine prints parser.helpText() and then a second std::printf call. That call lists ZUV_SETTINGS, ZUV_DATA_DIR, ZUV_SERVER_URL, ZUV_PROBE_HOST and ZUV_CONNECTION_KINDS. It then sets exitCode to 0 and returns true. The string literal plus the call and its indentation go past the column limit, probably the one in the project's clang-format configuration. The fix is layout only. I move the literal onto its own continuation line under std::printf(, which is what the formatter would produce for an overlong argument.

I could split the literal into adjacent string pieces, but that changes how the message reads in the source and makes the variable list harder to grep. Keeping it as a single literal keeps the bytes identical, leading newline and trailing newline included. Nothing else needs to change. A test that runs --help should still match the exact environment line and see exit code 0.